Several tool windows each carry their own copy of the same small Win32 chores. Each one creates the Uthmanic Quran font by hand, reads a combo box item's text with a CB_GETLBTEXTLEN/CB_GETLBTEXT pair, and frees the font on destruction. The copies have already drifted: one checks for CB_ERR and another does not. The language type is also misspelled as TAppLanguge. The copy-range window should use the project's shared font and combo-box handling. It should spell the language type correctly and behave exactly as it does now: same font height, same selected-item text, same owner-drawn sura list.

Right now TCopyRangeWindow does three things on its own. In Create it calls CreateFontW with a height of -20, ARABIC_CHARSET, ClearType quality and the face name "Harvik HAFS Uthmanic Script". In ListText it reads the current selection with CB_GETCURSEL, returns an empty string when that is negative, and otherwise reads the item with CB_GETLBTEXTLEN and CB_GETLBTEXT and trims the buffer to the returned length. DrawSuraItem repeats that item read for item.itemID but keeps the text as a wide string for ExtTextOutW. Destroyed deletes FQuranFont and sets it to null. The search window has near-identical helpers of its own, and its item reader is the only one that checks CB_ERR.

The cause is plain duplication, and the language type's misspelling runs through every Create signature that takes a language. I am moving the combo reading and the Quran font creation into shared base code, with combo selection and item reading in one module and font creation next to the other outside names. Every window then gets the same CB_ERR and empty-selection handling. Patching each window separately would only keep the drift going.

The font helper takes a raw font height rather than points. The search window converts its point size itself with PointsToPixels, so here I pass -20 directly. That keeps the copy-range window's font exactly as it was, and I don't want this cleanup to change its look. For DrawSuraItem, the shared item reader returns a UTF-16 string, and I convert it with ToWide for the GDI call. ListText becomes a single call to the shared selected-text reader. That reader has to keep returning an empty string when nothing is selected, because OnCommand probably relies on that. Owner-draw can be called with itemID of UINT(-1), but the existing early return happens before any text is read, so the shared reader's error handling matters only for odd item ids.

Dropping Destroyed is the risky part. The font still has to be freed, either by making FQuranFont an owning handle or by having the tool-window base delete fonts it is given. That is probably how the other windows handle it now, but I still need to check the header before I remove the override, or the window leaks a GDI font every time it is closed. The rename to TAppLanguage also has to reach the header, CopyRangeTexts, and every caller that opens this window.

A test should pin down four things. The shared selected-text reader returns an empty string for a combo with no selection, and the full text for a selected item, including Arabic text. The item reader returns an empty string on CB_ERR instead of resizing to a bogus length. The Quran font helper, given -20, produces a font with that height and the Uthmanic face. Finally, opening and closing the copy-range window repeatedly should not increase the process's GDI object count.